The method and grid tests have grown slow and repetitive. Several test files each carry their own copy of the same matrix-setup, run and error-measuring helpers. The name-parsing and leaf-grid tables also list many cases that probably exercise the same parser path or grid rule more than once. I want the suite trimmed: shared setup in one place and one representative case for each distinct behaviour. Each parsing rule and each grid boundary that matters should still be covered, so that failures stay easy to read and the suite stays quick to run.

Two tables in this file are the main targets. AcceptedNamesGiveTheirFields maps method names to expected MethodSpec fields. LeafGridValues maps a side length to the leaf-grid string. Both have picked up entries that differ only in a number rather than in the rule being tested. "pan02" next to "pan32" checks the same pan parse with a different count. "accurate6" repeats the plain accurate base, which the longer accurate names already reach through pan(s, …) plus the accurate flag. "strassen_agg2" sits beside "strassen_agg1@0" and "strassen_aocl3", which already cover a strassen level count over a base. "native" and "native:auto" overlap with "native:1x64x1", which sets both the native flag and a config string.

I'll drop those entries and keep one name per parse shape. That leaves prefix stacking, the trailing junk in "strassen_pan2junk", the negative level in "strassen_pan-1", and the "@" suffix. I don't want to stop testing names with no config, or an "auto" config. Before removing "native" and "native:auto" I still need to check that another test reaches the no-config path and the auto value. If nothing does, one of them should stay.

For the leaf grid I keep the 959 to 960 transition from 1x1 to 1x2. I also keep 3840 as the first 4x8, the 8192 and 61440 points, and the 2^63 case, which checks that very large sides still give int tile counts. Dropping 0, 1919, 1920 and 3839 removes the 2x4 row and its two edges. I accept that only as a trade for brevity, and I'll look at whether the grid rule is tested at those edges elsewhere. Re-adding the 1920 entry is the cheap fallback.

The same cleanup touches other files. The agg, Strassen and exactness tests each define their own Views or Matrices struct, the agg test a relative-error routine, plus a message_of helper in one of them. They should move onto shared helpers, one for inputs and one for backend start-up, so each file keeps only what it actually checks. This file's job is narrower: every surviving row must still fail if its parse or grid rule breaks. So each kept case should still map to a distinct expected MethodSpec or grid string.